The command-line search currently has to push its choices into the session, overwriting the options a user would set in the window, before it can run the follow-pattern or combination search. The CLI should be able to run either search with its own options while leaving the session state untouched, so a command-line run does not disturb the window's state.

Today SessionSearch offers followPattern() and combination() only in forms that read everything from the session through optionsFrom. So the CLI's apply() step probably sets the option groups, the tab and the range boxes on the session first, and combination() additionally keeps its position mode in bolZyw. That couples a one-off CLI run to window state. The engine already takes a SearchOptions for both searches, so the simplest fix is to expose overloads that forward a caller-built SearchOptions straight to m_engine, skipping the session entirely. Building options through the session and restoring afterwards would be fragile.

I also reword the optionsFrom comment, since the choice of ticked positions now lives in SearchChoices::of(session), which the CLI can probably reuse to start from the stored choices. The CLI parser changes alongside this, and the refusal checks in the rules code should run before these calls. A test should pin down that calling the overloads leaves the session's fields, bolZyw included, unchanged, and that the results match those of the session-driven path for equal options.